When the underlying store removes rows while a filter is active, the filtered model briefly serves the wrong data. Between the start and the end of a removal, anything that asks the model for a row that sits after the removed block is sent to that row's old store position. The store has already dropped the rows by then, so the answer is a neighbouring row or an out-of-range position. Rows after a removal should read correctly throughout.

When filtering_ is set, shown_ holds the store positions of the visible rows. OnRowsAboutToBeRemoved finds removedFirst_ and removedCount_ with LowerBound and calls beginRemoveRows when there is something to remove. OnRowsRemoved later erases that slice and subtracts last - first + 1 from every entry after it. So until rowsRemoved arrives, the entries past the removed block still hold pre-removal positions. The store has already dropped its rows at rowsAboutToBeRemoved time, so a view reacting to our beginRemoveRows, or anything else that reads through the proxy in that window, maps those rows to the wrong place.

My fix is to subtract the count from the trailing entries in OnRowsAboutToBeRemoved, before beginRemoveRows is emitted. OnRowsRemoved then only erases the slice. It no longer needs first and last, so it loses its parameters, the header declaration changes with it, and the rowsRemoved connection becomes a parameterless lambda. I could shift in both handlers, but doing the shift once, early, keeps one source of truth. The entries inside the removed slice keep their old values. Nothing should map through them once removal has begun, and they are erased next.

The shift runs even when removedCount_ is zero. That covers the case where none of the removed store rows are shown, and that case matters most for later rows. A test should remove rows with a filter on. During the proxy's rowsAboutToBeRemoved, it should read data for a visible row after the block and check that it matches the store. After removal, it should check the mapping, including when no removed row is visible.